The FFmpeg locator's search of PATH is written for POSIX. It splits PATH on ':' and checks candidates with stat and access. A Windows edition would use a different separator and a different idea of what "executable" means. The header's note that a port "changes this file's implementation and the shell backend, nothing else" is also out of date. Platform-specific pieces are now spread across several headers. The PATH handling should move behind the platform interface, and the header should say accurately what a port has to provide.

Right now find_on_path in the FFmpeg locator hard-codes ':' as the PATH separator. It decides a candidate qualifies by calling stat, checking S_ISREG and calling access with X_OK directly. It also uses stat in has_metadata. That pulls sys/stat.h and unistd.h into shared code. On Windows the list separator is ';', and whether a file is runnable is decided differently. So this file would need its own fork, which goes against the idea that the platform layer isolates system differences.

I'll add two declarations to the platform header. The first, path_list_separator, returns the character that separates PATH entries. The second, is_executable_file, answers whether a path names a regular file, following links, that this process may run. The Linux implementation returns ':' and keeps the same stat, S_ISREG and access test, so behaviour on Linux stays as it is. has_metadata can become std::filesystem::exists with an error_code and drop the POSIX includes; it should behave the same for the "does anything exist here" question. I'm keeping the separator as a single char because the locator's loop uses find on a string_view. Edge cases already handled in the loop stay as they are: an empty entry maps to "." and a trailing separator still adds one last candidate.

I'm also rewriting the header comment as a map for a port. It lists each header with platform-specific implementations: platform, os_error, files, private_folder, text_file, process, file_version, sockets and the shell backend. It also names the shared files that are still POSIX, so nobody assumes they port for free. Tests should pin down that find_on_path splits on the platform separator. It should skip directories and files without execute permission, and accept an executable reached through a symlink.